Every test fixture and the start-up benchmark that build a ConsoleStack repeat the same block of reference members: prompter, settings, database, window, and often fleet and data module pointers. Each one also chooses its own close call in TearDown. The parts should be reachable directly and set up once, so that fixtures stop copying boilerplate that drifts apart.

ConsoleStack keeps its prompter, settings, database and main window private and hands them out through the accessors prompter(), settings(), database() and window(). Because of that, every user binds local references such as m_db = m_stack.database(). The benchmark main does this too with a TempDatabase& db, and it calls stack.prompter().texts() when start-up fails. Fixtures differ in how they finish: some call close(), some closeDataModule(), and some nothing at all. I'm making those four parts public members named prompter, settings, db and window, because they exist from construction and carry no lifetime logic. The accessors go away. The gtest fixtures move to a shared base, and helpers like Conversation can inherit ConsoleStack directly.

In this benchmark that means using stack.db for addPrinters and startOnce, and stack.prompter.texts() in the failure message. The behaviour stays the same. The return 1 on a negative time and the collection of times are unchanged. Any other caller of the removed accessors still needs checking, because each one must switch to the members or it won't compile. The tests should still pass as they are.